The name of the translation lexicon for GUI strings ("Lex_GUI") is written out separately in several places. One file keeps its own local constant for it, and another file passes the raw string literal to a message box. The name should be defined once and shared, so every GUI translation and message box looks up the same lexicon and a rename cannot leave one caller behind.

In this file an anonymous-namespace constant, LexGUIName, holds "Lex_GUI". TranslateGUI passes it to MultiLexStorage->Translate. The duplicate-key error in Tree_LexColumn_LexKeyValidate and the save prompt in CloseQuery pass it to LexMessageBox. CheckRecordFields in another file types "Lex_GUI" inline for its "Field not found" message. These copies only agree by convention. I am defining a single shared GUILexName, probably in a header that both files already include next to LexMessageBox or the storage, and dropping the local constant. I considered keeping the local one and exporting it, but it lives in an anonymous namespace, so it cannot be shared that way. A project-level name is cleaner than pulling document internals into the field-check code.

The value has to stay exactly "Lex_GUI", or existing translations stop resolving. Translate and LexMessageBox take a string_view, so the shared constant should be a constexpr string_view or something that converts to one cheaply. I should grep for any other literal "Lex_GUI" or similar per-file constants and switch them too. A test should check that TranslateGUI and the message-box paths still look up the same lexicon key as before. A simple check is that GUILexName equals "Lex_GUI".